Reading SQL rows in the book code is repetitive and inconsistent. Integer ids and counts are pulled out with a raw value(QStringLiteral(...)).toLongLong() chain at each use. The nullable calibration column is turned into an optional string by hand, in more than one place, with the same isNull check each time. Other columns already go through small named readers. The wanted outcome is to read integer and nullable-text columns the same way everywhere, so the call sites are shorter and stay consistent. Behaviour must not change.

Today the shared helpers offer optionalNumber, number and textIn, but nothing for integers or nullable text. So the upgrade step shapesIntoColumns builds each Stored record from row.value(QStringLiteral("id")).toLongLong() and a local QVariant for calibration. shapeFrom in another file repeats that QVariant-and-isNull dance, and readTank, tankId, removeTank and deliveryId each spell out toLongLong directly. The logic is identical at every site, so the fix is two more helpers beside the existing ones: integer, returning long long, and optionalText, returning std::optional<std::string>. They are declared in the header next to number and textIn.

I keep them as free functions taking the row and a column name, just like textIn. Following that convention matters more than anything cleverer, such as a templated reader. optionalText has to keep the exact semantics now in use. A null value gives std::nullopt, and anything else gives the string conversion. An empty string therefore still counts as a present, empty chart, not a missing one. integer is a plain toLongLong, the same as every call it replaces, so a non-numeric value still becomes 0 as before. Since tankNames is a hand-written row loop, I also move it onto selectRows to match the rest.

The rest of the work is reformatting. Apart from the shorter lambdas, the formatter rewraps other calls, such as the INSERT in shapesIntoColumns, the OpenFailure message in upgrade, and correctDay and markCorrected elsewhere. None of them change meaning. A test should check that a tank whose calibration is NULL reads back with no chart, while a non-null one comes back as text, both through shapeFrom and through the shape upgrade. It should also check that removeTank still reports recorded days and deliveries correctly.